Several modules each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. The wanted outcome is one shared, consistent "write all bytes" behaviour that the exporter, the card-level code, the PNG writer and the logger all rely on.

In this file, WriteWhole loops over ::write, retries on EINTR, and fails on any other negative or zero return. The same idea is copied elsewhere with small differences. The card code and the PNG writer (where it is called WriteAll) handle errors the same way, but are written differently. The logger's WriteAll takes const char* and has no check for a zero return, so a write that returns 0 would loop forever. I want one shared WriteWhole in base that every caller includes. It must keep the strict rule that a zero return is a failure. The local ReadWhole here stays as it is for now.

The shared helper has to accept both const uint8_t* and the logger's const char* data, probably through a const void* parameter or an overload. The renamed calls in the PNG writer and the logger must still compile. A test should check short writes, retrying after EINTR, and that a zero return gives false and does not loop.